A couple of spots in the math code do not match the project's formatting style. The one-member `fma_emulated` tag struct is spread over several lines, and the `sincosf` lambdas are wrapped in a way the formatter would not choose. I want these brought in line so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

This is a pure reformatting job. `fma_emulated` holds only `static constexpr bool fused = false;`, so it fits on one line, the way a formatter with short-record collapsing would write it. In `sincosf`, the two `fused_result<Fma>` calls for `s` and `c` currently open their lambda bodies onto separate lines. The configured line width is probably wide enough to keep each lambda inline, with the break falling after `static_cast<float>(` for the sine and after `=` for the cosine instead.

I keep every token exactly as it is. The sine argument stays `x * (sine_negated ? -1.0 : 1.0)`, the cosine gets `cosine_negated`, the `[=]` captures stay, and so does the final `(n & 1)` swap. Running the formatter rather than hand-editing is the reliable way to match its output. Other files may need the same pass. No new test is needed, but the existing sincosf accuracy tests should pass unchanged, and the formatting check should then report nothing for this file.